The Compressor class and its file-coding entry points sit in the top-level acekit namespace, while their helpers already sit in acekit::compress. The compressor code should move into acekit::compress, alongside the helpers it belongs with, and should stop relying on unqualified platform and format names.

Today Compressor is declared in plain acekit. Its header opens acekit::compress only to forward-declare Replay, then closes it again. The file holding CompressFile opens acekit, and CompressFile takes ByteSource and ByteSink and sets the CRC to kCrcInit, all unqualified. The solid/parse code does the same thing: it closes compress partway through so that its anonymous namespace and the ChainSource, MemSource, MemSink and RingSource classes live in acekit.

I am wrapping the whole unit in the nested form, acekit::compress. Once that is done, the stream interfaces have to be written as platform::ByteSource and platform::ByteSink, and the CRC names as format::kCrcInit and format::Crc32Update. The parse code already uses that style, for example compress::StreamIo. Qualifying the names is clearer than adding using-declarations.

The header signatures need the same change, including ParseAhead, CompressParsed, SolidAhead and CompressSolid, and so do the decoder's DecoderStart and DecodeEntry. Callers that name acekit::Compressor probably need updating too. No behaviour changes, so the test is simply that everything builds and the existing round-trip tests still pass.